Word lookups in the dictionary miss links when codes don't come in index order. A word code can be negative, for example in rows that an update archive appends as they come. The index sorts a negative code's key after the small positive ones. Because of this, a prefix search that reaches such a word drops its documents. Lookups should find every linked document whatever the sign or order of the codes, with no ordering demanded of callers.

The advanced-search hint should also check that both of a stage's tables are open, not just the words table.

Right now linkRecords walks `codes` in the order given, building each IDX_LWC key and stepping one CdxCursor forward. It only seeks when the cursor is invalid or its key is below the wanted key. MarkDocuments and DocumentsOfCodes declare "REQUIRES: codes ascending" to make that single forward pass work. Ascending numeric order is not key order, though. A negative code's key sorts after the small positive ones, so the cursor may already have passed a later key, or a seek may land past an earlier one. The result is missing runs, or the loop breaks early. CodesWithPrefix hands back numerically ascending codes such as {-5, beta}, so the failure is reachable without any caller misbehaving.

One option is to keep the precondition and make callers sort by key. That spreads knowledge of key encoding into every caller, so I'll handle it inside linkRecords instead. I'll build all the keys, sort them, and drop duplicates, then do the same one-pass walk in key order. Deduplication also keeps a repeated code from taking its run twice. I'll then drop the "ascending" requirements from the header comments.

Separately, the hint in TfmAdvSearch checks only TitleWords or TextWords. I'll add a const IsOpen(stage) that requires both the words and links tables of that stage, and use it there.

The test should append a negative-coded word that shares a prefix with a positive one, plus its link row. It should expect CodesWithPrefix to give {-5, beta} and DocumentsWithPrefix to include the document linked through the negative code. The non-numeric document error should still come through, now under another prefix.